When all records together reach the shared memory bound, whichever record's growth meets it is refused and closed. That can be a link to one of the process's own sibling services, which matters far more than any client. A sibling's link should be judged only against its own per-record bound. When it meets the bound of all records, the client links holding the most memory should be ended instead, each with its own log line.

Today refuse_memory refuses a growth that follows an earlier refusal, or one that would pass ns_param_max_unsent for the record or ns_param_max_unsent_total for all records. It logs the first refusal and makes NS_ERROR_OVERFLOW the pending error. The record that happens to grow takes the blame, and the others keep what they hold. For a sibling's link that is the wrong victim. A link made by another layer needs a mark that survives accept, so a flag bit carried from a listener to the records it accepts seems right. Bumping the sibling's bound alone would not help, because the shared bound would still refuse it.

So for a sibling's link I take the growth and end the other TCP and unix records that are not siblings' links, largest first, until what stays fits with the growth. Records already overflowed, or closed and not pinned, count as leaving, so they are not ended twice and their memory is not counted again. Each ended record gets a line and the overflow error, and the pass closes it as if it were refused. The bound and growth-call comments need updating to match. This judging moves into a file of its own. A test should cover both directions and each kind of growth: a read, a push, a hold and a tried hold. It should cover the per-record bound still applying to a sibling, exactly which clients end, and a non-sibling still being the one refused.